When the program's source is a gpsd server rather than a serial receiver, the port search treats it like a slow serial port. It waits out the full settle time before probing, even though gpsd greets a connection at once. If gpsd is down, the search keeps waiting the same way, so a gpsd that comes back is found late. Once gpsd is chosen, nothing starts or ends the session properly. The search should handle gpsd promptly, find a returning gpsd within a tick, and start and end the gpsd session with the source.

Today OpenAllPorts opens every search port in SearchHandles and always returns kSettleMs. That delay exists so each serial receiver has the same time to queue data before probing. A gpsd endpoint is different because it sends its greeting as soon as the connection opens, so the delay only slows us down. When nothing opens and one of the ports is configured to lead to gpsd, waiting out the settle and then probing empty handles just delays the retry. I want a check that says there is only gpsd to wait for. That holds when every handle that opened is a gpsd one (using PortSpeaksGpsd on the one-based port number), or when none opened but some port speaks gpsd. In both cases OpenAllPorts returns 0 instead of kSettleMs. If even one opened port is a plain serial port, the settle wait must stay, because that receiver still needs time to queue data. When nothing opened and no port leads to gpsd, the wait also stays as it is.

When ProbePort picks a port, I start the gpsd session next to the line-rate and silence watches, passing the handle and port number. I expect StartGpsdSession to do nothing for a serial port, but that still needs a look. ShutdownSequence needs EndGpsdSession before the DC is released, and the loss path in the update cycle ends the session too, so a new search starts clean.

Tests should pin down the return value of OpenAllPorts in these cases: gpsd only, mixed ports, nothing opened with a gpsd port configured, and nothing opened without one. They should also check that the gpsd log handle is closed during teardown.